When the gradient-map source is missing, or is a BMP cut short after a header that promises a large picture, a failed load can leave a picture that has a size but no pixels. Texture uploads, power-of-two rescaling and the alpha rule can then read through pixels that do not exist. A failed load should leave the picture as it was. Anything still holding a size without pixels should be treated as empty. The texture tests also write into /tmp and the real texture tree. They should work in a folder of their own, and the gradient maps should be checked by value, not by width alone.

Today the texture tests build their grey maps under "/tmp/kelvra_map_WxH.bmp" and point the missing-file case at "/tmp/kelvra_no_such_map.bmp". The gradient test goes further. It calls ComputeGradientMaps against the real working directory, so SavedH, SavedV and SavedHV land in Textures/Sourcemap/Saved of whatever tree the run happens to use. Its only content check is that the reloaded SavedHV has the same width as the global SourceImage. That check would pass for almost any wrong map. The test also depends on whatever SourceImage an earlier test left behind.

The real problem sits underneath. Allocate used to set width_, height_ and bitsPerPixel_ before it tried to get the memory. A load that failed part-way could therefore leave a 3000 × 4000 picture with an empty pixel array, and the code that read it trusted the header. I am fixing the image side so that Load reads into a fresh picture and swaps it in only on success. Allocate commits the size only after the pixels exist, and CopyFrom copies a picture without all its pixels as 0 × 0. The texture side needs the same rule. UploadImageTexture, ScaleToPowerOfTwo and RgbaWithAlphaRule should each treat a record whose pixels do not cover its stated size as empty, not index into it.

I could simply assume nothing ever produces such a picture again now that Load is atomic. But the bad state could still be built by hand, and the cost of checking at each consumer is small. So the tests build it on purpose with a small subclass, SizeWithoutPixels, that sets the protected fields directly. Uploading it after a real 4 × 4 upload must leave TEX_FILTERED at width 0, not at 4. A TextureImage of 300 × 200 with no pixels must scale to 0 × 0, and ScaleToPowerOfTwo still returns 1. A 3 × 3 record holding only three bytes must give an empty RGBA buffer.

For isolation, plain texture tests take a scratch folder. The gradient tests get a fixture that runs inside a scratch copy of the texture tree, because the maps are written relative to the working directory. The fixture resets the map files and clears SourceImage as start-up would, in SetUp, and resets the map files again in TearDown. The BMP reader tests in the other file move to the same scratch-folder helper.

The unreadable-source test covers two cases. One source is missing, and the other is a 64-byte file whose header claims 3000 × 4000 at 24 bits. In both cases only "Saving COMBINED_SOBEL...." may be printed, and no SavedH or SavedV may appear. SavedHV must be a 56-byte file holding a header only, with width and height zero. The uploaded filtered texture must have width 0. This pins down that two empty Sobel maps still combine and get saved and uploaded, and that none of them inherits the bogus size.

For real output I will hand-compute the maps of a 5 × 4 picture with a 200-grey block in the top-left corner. This checks the 1-2-1 kernels and their direction: row above minus row below, left column minus right. It also checks the wrap to the low 8 bits (800 becomes 32, 600 becomes 88) and the truncated square root in the combined map. It also checks that the border is copied from the source into both Sobel maps. Each of the three saved files must reload at 5 × 4 with equal channels and exactly those levels, and the combined map must upload with a non-zero width.